Counting killer-sudoku solutions can run for a very long time on some cage layouts, and a caller has no way to bound that work. A layout maker needs to cap the search, skip layouts that take too long, and know when a count is incomplete rather than exact.

Today CountKillerSolutions builds a KillerSearch and runs a recursive search. That search stops only when it runs out of choices or when out_.count reaches limit_. Nothing else limits how deep or wide it goes. A few layouts take a long time to settle, and a generator that tries many layouts stalls on them. I want an optional node budget in the header. It defaults to 0, meaning no limit, so existing callers keep today's behaviour unchanged. The result also needs a gaveUp flag, because once the search stops early, a count of 0 or 1 is only a lower bound and must not be read as "no solution" or "unique".

In KillerSearch I count every call to search. Once the count goes past nodeLimit_, I set gaveUp and return. The choice loop also checks gaveUp, so the recursion unwinds at once instead of trying the sibling branches. A wall-clock timeout would be the other option, but a node count gives the same answer on every run, and tests can rely on that. There are edge cases. With a limit of 0 or below, nothing changes. If a solution is found before the budget runs out, first still holds it. Callers of the generator probably need checking so they treat gaveUp as a rejected layout. Tests should cover two cases: a budget of 1 on a solvable table must set gaveUp, and a large budget must give the same count as having no budget.